An interrupted or failed conversion can damage the user's files. The tool writes each MP3 straight under its final name. So Ctrl-C, a closed terminal, a kill or a full disk leaves a truncated file there, and with --overwrite the previous good file is already gone. After any ending, each output should be either exactly as it was or a whole conversion. Leftovers from a hard-killed run should be cleaned up by the next run. Some cases should also fail clearly, for only the files they affect:
- an output that is the input itself, through a hard link or symlink
- a name too long for the file system
- an output folder that is not a directory
- an output folder that disappears mid-batch

Today the Ctrl-C test waits until out + "long.mp3" exists and passes 200000 bytes, polling 600 times at 20 ms. It then checks that the stopped file decodes to more than 5 and less than 590 seconds. That test assumes the final name fills up while the conversion runs. This is exactly the behaviour I want to remove. Once each conversion writes to a temporary file in the output folder and only takes its final name when finished, that wait would never succeed. So the test helpers have to change along with the behaviour.

I will add a WaitForTemporaryOutput helper. It scans the output folder for an entry whose name starts with ".ardx-" and holds at least the requested number of bytes. It also notices when the child has already ended. To do that it calls waitid with WNOHANG | WNOWAIT, so the later Wait can still reap the child and collect its output. If the child ends first, the helper returns false instead of hanging, and the tests assert on that. A TemporaryOutputs helper lists whatever such files remain, so every ending can check that nothing is left behind.

The main new test goes through every way a run can end: SIGINT, SIGHUP, SIGPIPE, SIGTERM (all expected to exit 130), SIGKILL (ended by the signal) and a full disk (exit 1). Each case first puts "old i" files in place, then converts with --overwrite and -j 1. Every song must then be either still its old text or a decode of about 60 seconds. For SIGKILL the tool gets no chance to clean up. So I run one more conversion of the short blip and require that afterwards no temporary file remains and the folder holds exactly four files. That pins down that the next run removes only the killed run's temporaries and nothing else. The 60-second inputs keep a signal from arriving after the conversion has already finished.

To get a full disk without a real one, I set RLIMIT_FSIZE to 100000 bytes in the test process and ignore SIGXFSZ. I then spawn, and restore the limit right away. Both the limit and the ignored disposition are inherited through posix_spawn, so the child's writes fail instead of killing it. The one-second blip fits under the limit and must convert. Each song must fail with "songN.rm: av_interleaved_write_frame(): " in stderr, and none may leave a whole file behind. SIGXFSZ stays ignored in the test process afterwards, which is harmless.

I am adding further tests for cases that the temporary-then-rename approach raises:
- An output that is the input through a hard link or a symlink, on either side, must be refused with "Cannot convert: '…' is the input file". The input and the link must be left untouched.
- A 251-character stem gives a final name of exactly 255 bytes, which must work. The numbered name "(1)" would be 258 bytes, so that one must fail with "File name too long" while the rest of the batch goes on. The summary must read "2 files: 1 completed, 1 failed, 0 stopped".
- An output folder that is a plain file, or lies under one, must give one stderr line, "Cannot write to the output folder <folder>/: Not a directory", and empty stdout.
- A folder renamed away mid-run must fail both files rather than report them completed. The summary must read 0 completed and 2 failed, stderr must mention "No such file or directory", and the folder must not be recreated.

The core probably keeps a temporary path and a final path per output file, and FreeFiles probably removes an unplaced temporary. The lower-level tests need updating to match. The CLI's cleanup of earlier temporaries at startup and its handling of SIGHUP and SIGPIPE still need a look.